The Value CV activity test currently runs on every sample, and I want the module to check incoming samples in groups to save time, then find a change inside a group only when one is there. Doing this must not change behaviour. With the gate held open, a Value CV change 11 samples after the previous one still belongs to the same movement. A change 12 or more samples after starts a new movement and resends the value. This must hold wherever the changes fall relative to group edges and to where the module wakes.

Today the module keeps its activity state in separate members such as m_moving, and process() asks the host to sleep when m_moving is 0. The quantising function scale sits inside the module. I am moving the state that carries from one sample to the next, and from one call to the next, into one struct. I am also moving scale to a shared header so the scanning code can use it. The struct holds the last sample, the hold countdown, moving, was_moving, the gate and what was last sent. The point is a loop that tests several samples together and skips runs where nothing changes. The risk is an off-by-one at the 11/12-sample boundary: that boundary can land differently depending on where a group starts, and groups start where a stretch starts.

A Value CV coming from a source does not itself start a stretch. My test therefore wakes the module with a Channel event a few samples before 300 (1, 2, 5, 8 or 9 before), which shifts the group alignment. A movement starts at 300, sometimes with a second change 3 samples later. The last change comes after a gap of 1, 6, 10, 11, 12, 13 or 19 samples, so both sides of the boundary are covered. At depth 0, 8192 through 8195 quantise to the same 7-bit value. Only the start of a new movement should send a message, and it sends the full RPN header plus data entry. The expected messages are at 100 (gate opens), at 300, and at the last change only when the gap is 12 or more.

The bench also gains a Constant tape, shaped by the sign of a slow sine, so the cost of the quiet, skippable case can be measured alongside the others.